The tooth editor's Send and the main window disagree about when a saw can be sent. A three-tooth saw gets through Send and is then refused by the viewer. A Send that cannot act does nothing and says nothing. I want a single rule in both places, with the reason shown to the user every time.

Right now frmViewer::SetToothInfo builds its own refusal from TransferSaw. It rejects a diameter that is not above zero, fewer than four teeth, and a gullet with neither a single radius nor both a first and a second radius. frmToothEd::ToothSendReady checks almost the same things, but it only asks for more than zero teeth. So with three teeth the editor animates a Send and the viewer then refuses it. When the editor's check fails, EditorFrame::SendToViewer just returns without a word. I'll move the rule into one shared place, ToothSendRefusal in EntryRules, and have both sides call it. I prefer that to patching the tooth count in one copy, because two copies will drift apart again. The refusal comes back as a message string and not a bool. That way the editor can show the same words the main window uses, and SendReady becomes SendRefusal.

The tests need new expectations. The three-tooth and no-teeth cases should now be refused before the animation starts, with "Number of teeth must be at least four". The second-radius-only case should report the gullet message. In the frame test, the "not ready" case should now produce one message, the refusal text, and still run zero frames.